The code page sources and their tests are wrapped at a narrower column than the formatter configuration the project now uses. As a result, calls and signatures such as MultiByteToWideChar and WideCharToMultiByte are split across lines for no reason, and a format check over these files would not pass. The switch in KoTextCodec::find also packs each case and its return onto one line. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

Right now the conversion entry points wrap their parameter lists and inner calls at a narrower width. MultiByteToWideChar breaks its signature before dstChars and splits the codec->decode call. WideCharToMultiByte splits its signature, puts the CP_UTF8 defaultChar/usedDefaultChar check's return on its own line, and breaks the codec->encode call so that its arguments align under a bare `size_t bytes =`. The same narrow wrapping shows up in the declarations in the public header, in KoTextCodec's member declarations, in the template definitions of encodeInto and encodeRun, and in the test helpers widen and narrow. Nothing here is wrong in logic. The layout just no longer matches what the formatter produces with the wider column limit.

I'm treating this as a pure reformat and letting the formatter drive it, not hand-editing. Hand-editing one file would leave the others inconsistent, and a later format run would rewrite them anyway. So I'll run it over the implementation, the header, the codec sources and the tests together. The formatter also changes two things besides column width. Each case in the switch in KoTextCodec::find moves its return onto a separate line, and `template <class Sink>` goes onto its own line ahead of the member declarations and definitions. I'll accept those as the configured style rather than fight them with local overrides.

The main care point is that no token changes. The same arguments must stay in the same order, the default '?' replacement must remain, the ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER paths must stay as they are, and the CP_UTF8 rejection of defaultChar/usedDefaultChar must be kept. The C string literal in the GBK round-trip test gets rewrapped, and I must make sure its adjacent-literal concatenation still yields exactly the same bytes, with no escape sequence split across a boundary. The NOLINT comment in encodeInto should stay on the line it annotates.

No new test is needed, because behaviour does not change. The existing CodePage tests should still build and pass unchanged, including GbkRoundTripOfCjkText and InvalidParameters, which is where the long WideCharToMultiByte calls get joined onto one line. The real check is that running the formatter in check mode over these files reports no differences. A clean rebuild will also confirm that the header declarations still match the definitions.